Every place that writes a knob has to remember two things: mark the owning node's knobs stale and bump the tree version. Today that pair is copied by hand at each write site, so it is easy to get wrong or miss. One shared notion of "a knob was written" is wanted, so all write paths stay consistent.

Right now noteWrite and Knob::changed each check for a node, set node->knobsStale, then call kit::treeChanged(). The undo putState and TableImpl::written repeat the same two steps. Nothing ties them together. A new write path could set knobsStale and forget the version bump, or the reverse. Then the operator would either run with old stored knobs or keep a stale hash. I'll put an inline kit::knobWritten(Node*) next to treeChanged, since it is just that pair, and call it at every site. A null node is still allowed. It skips the stale flag but still bumps treeVersion, which matches what each site does now.

Knob::changed keeps its own ++node->changes, because that counter belongs to change notification and not to every write. The ++m_data->changes and the undo bookkeeping in noteWrite stay where they are. This should not change behaviour. A test should write a knob on a node and check that knobsStale is set and treeVersion goes up. It should also write a knob with no node and check that treeVersion still goes up.